On POSIX, deciding whether a source is up to date costs two system calls per file. The read test calls faccessat, and the following last-write-time query stats the same path again. Cut this to one stat where that is correct, so answers still match what the system says about access and about times after the tool's own changes or after a program it starts.

Today Plat_CanRead resolves the path and asks faccessat(R_OK). Plat_GetLastWriteTime then does its own fstatat on the same host path, so every source is looked up twice. I want the read test to fstatat instead and keep that status, so the time query can take it rather than stat again. faccessat is still needed except where the answer is already settled. When the real user owns the file and has the owner read bit, access(2) says yes: an ACL cannot take read from the owner, and capabilities only add to it, a security module's own policy aside. Any other file still goes through faccessat. I keep up to two statuses, each given out only once, keyed by the host path as spelled.

A kept status must never outlive a change this process makes. So every event that can change the disk forgets them all: Posix_Created, Posix_Removed and Posix_DirectoryChanged. Starting a program does too, through a new Posix_ProgramStarted called before posix_spawn, because a child may rewrite anything. The ACL test should add owner cases: an owner file readable through its own read bit, and one refused when the bit is clear even though the ACL grants read. A second test should write and retime a file between the read test and the time query, and expect the fresh time back.